When the service-order form saves an order that another workstation changed meanwhile, the refusal should still use the order's own wording ("esta orden… Revise la orden"). Today only the data set's generic message exists, so the form runs its own pre-save merge instead of the built-in guard.

Today DataSet::post, with guardStored_ on and the row not being inserted, calls mergeStoredByOthers. If any columns come back changed, it throws a DbError with a fixed Spanish text that speaks of "este registro" and lists the columns. TfmOrdenDeServicio cannot get its own wording from that, so its beforePost calls mergeStoredByOthers and columnList itself in Edit state and shows its own error. That duplicates the guard and keeps both methods public. I want post to throw a caller-given refusal when one is set, using the same %1 placeholder for columnList(changed), and to fall back to the current generic text when it is empty. The generic words and the merge behaviour stay the same.

Alongside this, setGuardStoredChanges takes an optional refusal string and stores it in a new guardRefusal_ member. The order form turns the guard on with its text and drops its own merge from beforePost. mergeStored, mergeStoredByOthers and columnList can then move to private, though other callers of them still need a check first. A test should confirm that a custom text comes back with the columns filled into %1 and that an empty one gives the default.